Two test suites each carry an identical private helper that wipes every stored setting before a test runs. The copies can drift apart, and any new test needing a clean settings state would have to paste a third. The settings reset should live in one shared test-support place.

Today the start-up test and the login test each define their own clearSettings in an anonymous namespace. Each one opens a ty3::Settings, deletes every subkey and every value name, and then syncs. The init slot calls it right after pointing TY3_SetProgramFolder at a fresh temporary directory, so every test starts from empty settings. The two bodies match exactly, and nothing ties them together.

I'll move the function into the shared ty3test namespace, next to tempRoot and ModalDriver, and have both init slots call ty3test::clearSettings. The behaviour has to stay the same: keys deleted first, then values, then sync. In the start-up test, ty3::clearFormRegistries still runs after it. The shared helper needs a header declaration and an implementation in the test-support sources, and I still need to check that those link into both test targets. No new test is required. The existing suites should pass unchanged, which shows the shared reset still leaves settings empty.